The charts and record grids hard-code a white background and fixed colours, so under a dark colour scheme they clash with the rest of the window, and some fixed colours barely show against their background. Charts and grids should follow the system palette and keep every text and line legible on a dark scheme as well as a light one. It should also be possible to check what the chart axes actually print.

Today BarChart's constructor forces QPalette::Window to white, and the grid model hands out a column's fixed colour as the ForegroundRole with no regard for what it sits on. On a dark scheme the charts become a white island, and a colour picked for white paper can vanish on a dark base. I declare a ContrastRatio from relative luminance (1 means the same, 21 means black on white) and a ReadableOn helper in this header, next to the charts, so that the grid code can use it too. ReadableOn keeps a colour if its contrast reaches 4.5. Otherwise it steps the colour's lightness away from the background, keeping the hue, until the contrast reaches 7, so a changed colour looks deliberate rather than faded. It falls back to white or black. I prefer adjusting the given colours over replacing them with palette colours, because they carry meaning. The charts themselves draw on the palette's Base, with grid and axis lines blended from text into paper.

To make the axes testable, I expose AxisLabels on BarChart and GanttChart as a list of ChartLabel, each a rect and its text, with a private AxisValues behind the bar axis. Tests should check that the contrast is 21 for black on white and 1 for equal colours, that an already legible colour comes back unchanged, and that a dark colour on a dark background comes back with contrast of at least 7. They should also check that axis labels neither overlap nor leave the widget.